The whole-run tests of the form still expect a run to end after the UDP verdicts and the checks over TCP. A run now goes on to check large SIP messages. It sends large INVITEs from both SIP sockets and over TCP, and it asks the server for large answers. These tests should expect that stage after the TCP checks, in both the SIP pane and the log, and before the NAT-timeout lines. That applies to a single full run and to a second run that appends after a stopped one. Otherwise the tests fail, or they stop guarding where the new output lands.

Right now the SIP pane expectation in every_pane_in_order_with_buttons_and_countdown is the UDP VerdictBlock followed by TcpVerdictBlock and nothing more. The log pane expectation in Memo2 runs through four UnchangedEchoLog blocks and TcpLog(false, me), then goes straight to the two "Checking NAT timeout on port … Up to 5 minutes needed..." lines. The test stop_during_countdown_then_second_run_appends checks the same sequence for the second run, after the lines the first run left.

The sequencer now has a LargeSip parameter, and its comment says these checks "follow those over TCP". In a whole run the form probably turns it on, so both panes get new lines between the TCP output and the NAT-timeout lines. The shared helpers now provide LargeSipBlock() for the pane and LargeSipLog(me) for the log. The pane block starts with a separator and " Checking large SIP messages...". It then has, per port (5060, then 5058), the UDP up results for 2,000 and 4,000 bytes and the server-to-port down results. It ends with the TCP lines for 5060 and 5058. The log block covers the large INVITEs by UDP, then over TCP, then the request for large answers. I'll just append these in the expected order rather than spelling the lines out in each test, so both tests use the same definition.

On the SIP side I nest Join: Join(Join(VerdictBlock, TcpVerdictBlock), LargeSipBlock()). In the first test's log, the surrounding Join already accepts a longer argument list, so LargeSipLog(me) goes right after TcpLog(false, me). In the second test I wrap Join(TcpLog(false, me), LargeSipLog(me)) into the single slot TcpLog used to fill. The reason is that I'm not sure that call's arity extends to one more argument, and nesting keeps the order the same either way.

There are a few edge cases. LargeSipLog holds regex lines (prefixed "~") for the local TCP ports and line counts, because those vary from run to run. ExpectLines probably already handles that prefix, since TcpLog relies on it, but that is worth confirming. In the appending test the first run was stopped during the countdown, so its own lines, sip1 and log1, are compared as a fixed prefix. Only the second run's output has to contain the large-SIP stage. I'm not changing what sip1 or log1 hold. The test fake in the sequencer tests now answers large-answer requests, and the whole-run fixture probably needs a server that announces large answers too, or else the down lines never appear. That needs a look.

What these tests should pin down is position. The large-SIP lines come strictly after the TCP verdicts in the SIP pane and strictly after the TCP log in Memo2, and the NAT-timeout lines still follow them. They also need to show up exactly once per run, including the appended second run.